The host probe's echo mode has no test showing it works without a TCP listener. Where ICMP sockets are allowed, a loopback echo probe aimed at a closed port should still report the host as up. Where they are not allowed, the test should skip rather than fail.

The existing HostProbe tests cover the TCP path. For example, ASilentHostTimesOut calls ProbeHost with the echo flag false and expects 0 within a bound. Nothing pins the case where the third field asks for an echo. In that case reachability should come from the ICMP answer, not from something accepting on the port. If the echo path quietly fell back to a connect, probing a closed port would fail, and no test would catch it.

The awkward part is the environment. Opening an ICMP socket needs either the unprivileged datagram kind or a raw socket, and the raw one usually needs privilege. So I first try SOCK_DGRAM with IPPROTO_ICMP, fall back to SOCK_RAW, and call GTEST_SKIP if neither opens. I close whichever socket I got. For a port that is surely closed, I open a Listener, take its port, and let it go out of scope. Then I probe 127.0.0.1 on that port with a 2000 ms timeout and expect 1. Something else could grab the port in the meantime, but that is unlikely.